Several nomenclature windows cannot yet be described by their descriptors alone. A column cannot offer a drop-down whose values come from the database, so any list of choices has to be hard-coded. A column cannot edit dates with a calendar. Typing in the filter box does not switch the grid's filter on, so text typed before rows arrive is ignored. A window's required right is checked only when it is opened from the menu, not when it is opened another way, for example as a pick list. These gaps need closing so the remaining windows, such as the destination-correction and delegates windows, can be built from their descriptors.

Today addColumns in the form makes a column a DropDown only when its fixed `items` list is non-empty, and it never selects a date editor. The Column descriptor is gaining `itemsSql` and `dateEditor`, and the grid is gaining an `Editor::Date` with a ClearableDateEdit delegate. So addColumns must also mark a column DropDown when `itemsSql` is set, even though `items` is still empty at build time. It must also switch to `Editor::Date` when `dateEditor` is set. I let `dateEditor` come after the drop-down check, so it wins if someone sets both.

The query values can't be read in buildUi, because the descriptor comment says they are read again at every showing. I add a public `loadDropDowns()` and call it in formShow right after `runShowing`, before focus, the detail refresh and the show hook, so the hook sees filled lists. It runs each column's `itemsSql` through `fl::runSql` on the form's connection and takes the first result column as text. It replaces `col->items` on the grid column it finds by field, and skips the column if the grid has none. Making it public lets a caller refresh the lists after changing the underlying table. An empty result simply gives an empty list.

In the filter box's textChanged handler I keep `applyFilterBox()`. When `filterBox.activates` is set, I also set the grid filter active, so the typed criterion is already on when rows arrive. Rights go through a `mayShow()` override. If `rightOnEveryShow` is off, or the operator holds `requiredRight`, it returns true. Otherwise it shows `refusal`, when that is non-empty, over the parent widget, and refuses. Doing this in mayShow instead of in the menu dispatcher covers every way the window opens. Tests should pin down that an itemsSql column's editor lists the query rows after show, that a date cell round-trips dd.MM.yyyy and clears to empty, and that a window without the right refuses to show whatever opens it.